Every time a list box syncs from its control, its Qt list widget is cleared and refilled, even when the items have not changed. This rebuilding is wasteful, and it can reset the widget's view state, for example its scroll position. The list should be rebuilt only when the items actually differ, the same way the combo box already behaves.

The combo box link already compares its items against what the QComboBox shows before it touches the widget. It builds a QStringList from combo->Items() and a second list from the box's itemText values, and it rebuilds only when the two differ. The list box link skips that check. It calls List()->clear() and then adds each string from box->Items() on every sync. Every refresh therefore destroys and recreates the QListWidgetItems, which probably loses scroll position and forces a full repaint, even when only ItemIndex moved. I'll give the list box the same compare-first logic. Since both links now turn a TStrings into a QStringList, I'll move that loop into a small free helper, Texts, near EditShown, and use it in both places.

When the lists differ, addItems with the whole list replaces the per-item loop. setCurrentRow(box->ItemIndex()) still runs every time, so selection changes carry through even when the items are unchanged. syncing_ still wraps the whole update. A test should check that a refresh with the same items keeps the same QListWidgetItem pointers and the same scroll offset, while still updating the current row. It should also check that changing, adding or removing items rebuilds the list.